The editor has no undo. Erasing, moving or copying shapes, and changing the selection, cannot be taken back. Editing needs proper undo and redo. The GUI test suite should also run a test that checks undo works from end to end, next to the existing render, keyboard, help and storm tests.

The file I'm editing is the registry of GUI tests. It declares factory functions such as MakeStormTest and MakeKeyboardTest, and MakeGuiTests pushes each one into a vector. The document is getting an undo history: AppendShape, RemoveShape, EraseSelected and SetSelectedFlag record into it, and the modify commands open an UndoStep for erase, move and copy. A new undo test object therefore needs registering here. That means one more declaration, MakeUndoTest, and one more push_back, after the storm test. Registering by hand in the same way as the others fits how this suite is put together. Automatic registration would be a larger change.

The test itself lives in its own source, which still needs writing and adding to the build. It should pin down a few things. Erase followed by undo must put the shapes back in their original list positions. Redo must remove them again. Selection flags must be restored exactly, including odd stored values such as 7. Placing a pasted selection must merge into the paste's own step. DeleteAllShapes must clear the history.